Checking whether a cached schema file has changed currently means reading the whole file and hashing it every time. The fuzzer and any repeated parse pay that full read on every input, even when nothing on disk moved. We want the schema cache to notice changes exactly as reliably as it does now, including two quick writes within one timestamp tick, while skipping the re-read whenever the file demonstrably has not been touched.

Today `FileStamp::Of` reads the file's content and hashes it. `Unchanged` simply builds a fresh stamp and compares hashes, so every check is a full read. The comment explains why content was chosen over modification time: two quick writes can leave the mtime the same. That reasoning still holds, so I cannot just switch to comparing mtime alone.

My plan is to record the `stat` status (size, inode, device, nanosecond mtime) together with a realtime clock reading taken before the content is read. In `Unchanged`, any difference in status means "changed" at once, with no read needed. If the status matches and the recorded mtime is more than two seconds before the read time (`st_mtim.tv_sec + 2 < read.tv_sec`), then no write can have landed inside the granularity window, and I trust the status. Otherwise I fall back to re-reading and comparing hashes, exactly as now. Taking the clock reading before the read keeps the check conservative. If `stat` fails in `Of`, the stamp stays unreadable, so it never matches, which keeps the old rule. Using `st_mtim` and `clock_gettime` ties this to POSIX, which the code probably already assumes.

Tests should cover a few cases. A file rewritten with the same size within the window must still be detected through the hash. An old, untouched file must be reported unchanged. Replacing the file by rename (a new inode) or deleting it must report changed.